The UI test helpers cannot drive a chain of dialogs that open one inside another while a single call blocks. A Save ISO flow opens a file dialog, runs a build, and then shows a result box, all inside one call that the test cannot return from. The existing helpers only answer "the next modal", one at a time. Tests need a way to run a sequence of actions in order, each once its condition holds, while modal loops are running. A test should also be able to tell whether every step ran or which step timed out.

Today the dialog driver has `choose_files`, which wraps `when_modal` around a lambda. That lambda finds the `QFileDialog` and its `fileNameEdit` line edit, types one path or several quoted paths, and clicks the accept-role button if it is enabled. Otherwise it rejects the dialog, and if the widget is not a file dialog it closes it. All of that logic lives inside the lambda, so it can only run as the answer to "the next modal". A test that already holds an open file dialog, found by polling for instance, has no way to fill it in with the same rules.

My first step is to move the body into a free function, `accept_file_dialog(QWidget*, const QStringList&)`, and reduce `choose_files` to `when_modal` calling it. Behaviour for existing callers should stay the same: same quoting, same fallback to reject, same close for a non-file-dialog. The header gets a declaration with a one-line comment.

The bigger need is sequencing. In a Save ISO flow, triggering the action opens a file dialog. After accept, the build runs, and then a message box appears, possibly more. Each of these may spin its own event loop inside a call the test cannot return from. Chaining `when_modal` answers gets fragile once the steps depend on state other than "a modal appeared", such as a build having finished. I want a `Script`: named steps, each a `ready` predicate plus an `act`, polled by a `QTimer` parented to `qApp`, firing every 10 ms. The state sits behind a `shared_ptr` so the timer's lambda keeps it alive even if the test's `Script` object goes out of scope first.

The tricky edge is re-entrancy. If a step's action opens a modal dialog, the timer keeps firing inside that dialog's event loop. Without a guard, the lambda would evaluate the next step, and the step after that, while the first action has not returned. So I keep an `acting` flag. While it is set, the lambda returns at once. I only advance `next` after `act()` returns. This matches the header comment: an action that opens its own modal is not interrupted by the next step. The cost is that a step cannot answer a modal opened by the previous step's action. That modal has to be answered from inside the action itself, or through a separate `when_modal`. I'll keep that in mind when writing tests.

For the timeout I take a `QDeadlineTimer` at `start`. If the current step is not ready and the deadline has expired, I record its name in `stuck_at` and stop and delete the timer. The timer also stops itself once `next` reaches the step count. `finished()` compares `next` with the size, and `stuck_at()` returns the recorded name. A test can then `wait_until(finished)` and report `stuck_at` on failure. Note that the deadline is checked only when a step is not ready, and never while acting. A long action can therefore overrun the timeout, which seems acceptable.

Tests should pin down that steps run strictly in order and each only once, and that a step never runs while an earlier action's modal is open. They should also check that a never-ready step leaves `finished()` false and `stuck_at()` holding its name after the timeout, and that `choose_files` still quotes multiple paths and rejects when accept is disabled.